Parameterized tests in the DV decode suite currently show up as Formats/DecodeTest.Name/0, /1, and so on. Someone reading a failure or filtering a run has to work out which index means which DV format. The instances should instead carry readable names that show the format number.

DecodeTest is instantiated over the format values 5, 7, 8, 9 and 10 with no name generator, so gtest falls back to the positional index. The index is not the format: /1 is format 7 and /4 is format 10. That makes --gtest_filter awkward, and failure output misleading. The same problem shows up across the other parameterized suites in the project, and they are being given names in the same style (Format, Width, Bits…), so this suite should match.

The simplest way is to pass INSTANTIATE_TEST_SUITE_P a generic lambda that returns "Format" plus std::to_string(info.param). That gives Format5 through Format10. I use a lambda rather than a separate named function because the param is a plain int. Generated names must be unique and contain only alphanumerics or underscores, and these are. This file probably already pulls in <string> through the gtest headers, but I should still check that std::to_string is available. Nothing else needs to change, and the test bodies stay as they are.